The `copy_along` test harness records each path's log lines verbatim. Every path logs into its own host-2 account, so the "with user [...]" text differs between paths. Comparing the logs of different paths then fails for a reason that has nothing to do with behaviour. The log comparison should ignore which host-2 account was used.

Right now `copy_along` builds a run per path, syncs INBOX to INBOX, and then copies `log.lines` straight into `run.lines`. The errors, the transferred count and the skipped count go in beside it. The runs are probably compared against each other afterwards. Each path uses a distinct `user2`, so any log line containing "with user [" followed by that name will differ between runs even when the behaviour is the same. The cleanest fix is to normalise at capture time. I replace the exact substring "with user [" + user2 + "]" with a fixed placeholder, "with user [host-2 account]", and push the result into `run.lines`. Replacing only the first occurrence per line is enough as long as the name appears at most once per line.

Matching on the full bracketed form avoids clobbering `user2` where it happens to appear inside unrelated text. It also leaves host-1 lines with `user1` untouched. Dropping the lines entirely would lose coverage, and changing the comparison step would spread the special case further. A test should check that two paths with different host-2 accounts yield identical normalised lines.